Lookups can now go on over RDAP when a name's WHOIS server cannot be found or refuses the connection, but the Options dialog gives users no way to switch that fallback on or off. Add a "Use RDAP when WHOIS fails" checkbox so the choice is visible, shown with its current state, saved with the other options and applied to later lookups.

The communication group in COptionsDialog currently builds only number rows through AddNumberRow: connections, interval and the connect, read and lookup timeouts. ShowValues and ReadControls copy each COptionsValues field to and from its control. The fallback is a network-behaviour choice, so I am placing it in that group right after the lookup timeout rather than among the tray and notification checkboxes further down. Tab order then follows the form naturally. I add it with form->addRow(widget) so it spans both columns and needs no separate label. It gets an object name, a tooltip explaining when RDAP is used, and an ampersand mnemonic on U. I still need to check that U is not already taken in that dialog.

The control is one line in each of ShowValues and ReadControls. Beyond that, COptionsValues needs a useRdapFallback field and a Setting::UseRdapFallback entry stored under "Use RDAP when WHOIS fails". That entry should come last in InWriteOrder so the existing keys keep their order. ApplyOptions should probably pass the value to the scheduler's SetRdapFallback; that still needs a look.

The tests should pin down three things. First, the checkbox sits in the tab order between lookupTimeout and printLines. Second, clicking it once and confirming stores 0, which probably means the default is on. Third, the new key appears at the end of the write order.